The disk-space check and the folder-choosing dialog code each carry their own loop for finding the nearest folder that exists above a path, and the two loops disagree in small ways. There should be one shared, tested behaviour for both callers.

Before it asks the system for free space, the room check walks up from the destination's folder until `QFileInfo::exists` says yes. If it reaches a path whose parent is itself, it stops and keeps that path. The dialog helper `NearestExistingFolder` in the other file does the same walk, but it tests `isDir` and uses `path()`. So the two callers differ on whether a file in the chain counts, and the logic is duplicated. I'm moving that helper into the platform folder utilities and calling it from both places, rather than keeping this loop and exporting it instead. The dialog's version already states the intent, and checking for a directory is right for both callers.

One edge case changes. When nothing along the chain exists, the shared helper returns an empty string instead of the last path tried. The room check already returns false for an empty destination, but I still need to look at how the statvfs call that follows handles an empty folder. Tests should pin down four cases: an existing folder comes back unchanged, missing nested folders resolve to the nearest existing parent, a regular file in the chain is passed over, and a chain with no existing folder gives an empty result.